The card details panel can show a line total that disagrees with the collection tree and total. A first-edition printing can also be valued from another run's TCGplayer figure. The details panel should value a holding the same way the collection does, and it should use the printing's own edition figure.

The header change is only a comment on tcgplayerPrice, but the comment has to describe its new order. Today tcgplayerPrice tries the finish's figure from the "tcgplayer" block and then falls back to TCGCSV. That lets the card database's figure for another run stand in for a first-edition copy that TCGCSV prices separately. I am putting tcgplayerEditionPriceUsd first, so the printing's own edition figure wins from either block. The comment also states what callers now depend on: when priceFor values a printing from TCGplayer, this is the dollar figure it converts.

The details widget relies on that promise. It takes priceFor's origin. When the origin is TCGplayer, it converts this usd figure at the rate the holding was stored with, through valuationRate, and otherwise at the current rate. Tests should check a first-edition card that has both block figures and confirm that the edition's figure is returned. They should also confirm that priceFor's TCGplayer value matches tcgplayerPrice times the rate.